The music playback tests build their own sample files with the sound-sample helpers and also read from a separate test data folder. The image and package tests do the same with their own image helpers. The result is several copies of what should be one set of media samples. The same tests also check, through the mixer, that a file in a format Velmara does not read is refused. That concern belongs with the checks that run before any decoder. The playback tests should use the shared media samples, prove that each kept format imports and sounds, and leave refusal to those checks.

Today `WellFormedFilesOfEveryKeptFormatImportAsMusic` builds a table of named cases. Some bytes come from `samples::MakeWav`. Some come from `sounds::Wav8`, `sounds::Aiff` and `sounds::Flac` in SoundSamples.h. The rest are read from `tests/engine/data/` (tone.mp3, music-tone.ogg/.opus/.flac). A second test, `ImportingMusicInAFormatNotReadKeepsTheOldMusicAndSaysWhy`, writes a tiny MIDI header under an .mp3 name. It expects the "not a music format Velmara reads (MP3, Ogg, FLAC, WAV, AIFF)" error and expects the old music to keep playing at level 3000. So there are two sources of truth for music samples, plus a hand-written byte string that exists only to stand for a foreign format.

The media fuzzer already keeps seeds in fuzz/corpus/media. A new check test file reads them through `samples::MediaSample` and `MediaSamplePath`, and it holds the same `kNotMusic` message. I want playback to take the same files, so a sample fixed or added for the fuzzer is the one playback sees. The refusal of a foreign format is tested there, against `CheckMusic` directly and through a separate media_probe process. That is the right home for it, so I drop the MIDI test here instead of keeping a second copy. With that gone, and with no case built from `sounds::` anymore, the SoundSamples.h include goes too. The file's header comment should stop promising a test of a format not read.

The new table keeps the three generated WAVs: the default one, the one at 5,512 Hz and the one at 384 kHz. Those exercise sample-rate extremes and are cheap to make. The table then takes music-tone.aiff, .mp3, .ogg, .opus and .flac from the corpus. The 8-bit WAV, the AIFC and the constant-frame FLAC no longer appear in playback. Whether those header variants are still pinned by the check tests needs a look, because I don't want coverage to disappear silently. A named struct is more than the table needs now, so each case is just a pair of bytes and the expected `Mix_MusicType`.

In the loop I keep what proves playback. The import succeeds with no error. `Mix_GetMusicType(nullptr)` equals the expected type, which shows the right decoder took the file. The level rises above 100 after a silent demo first brought it to 0, which shows sound is really coming out. I drop the byte-for-byte comparison of `demo->music` and the separate `Mix_PlayingMusic()` check. A rising level already implies playing music, and keeping the exact bytes is a storage concern rather than a playback one.

One cost is the trace. `SCOPED_TRACE(c.second)` prints the music type as a number, and the three WAVs and the AIFF all share `MUS_WAV`. A failure among them is less pinpointed than with the old names. Order in the loop still tells them apart, and I accept that for the smaller table. Each sample is written to a temp file named music.mp3 as before. That also keeps testing that the extension does not drive detection.

The same move touches other tests. The package test should load a saved .demo from the package corpus together with the matching long-chunk PNG seed, instead of building both through ImageSamples. The texture format test should open the blue image seeds directly by path. What the tests must pin down stays the same: every kept format imports and is heard, each decoded by the expected decoder.